The history and stats commands cannot read a records database they are only meant to read. SQLite files on a read-only file, folder or mount are refused. So is a PostgreSQL role that has only SELECT rights. Opening a database for reading should be possible in those places and must leave it exactly as it was.

A reader should never create a database or change one. A missing file should stay missing. An empty file should be refused with "no production records there (the database is empty)" and not be given tables. Opening for writing should behave as it does today.

Today the store has only one kind of connection, and it is a writer's. Before SQLite sees the file, `refuseSqliteFile` opens it with `QFile`, compares the first 16 bytes with the SQLite header and refuses a file that is not writable. It treats a zero-length file as a new database. After that, `configure` switches the database to WAL, and schema preparation runs a no-op UPDATE to prove that writing works. For a read-only consumer, each of these steps is an obstacle.

Reading the header has a worse problem. Another thread of this process may hold SQLite's locks on the same file. On POSIX systems, closing any descriptor of a file drops every lock the process holds on it. Another process can then believe it is the last user and delete a write-ahead log that is still in use. So I want the pre-check limited to stat and access calls: whether the folder exists, whether the path is a folder, and whether the file is readable. Whether it is an SQLite database is left to SQLite. After `db.open()` I run a probe, `PRAGMA schema_version`, which makes SQLite read the header. A primary code of SQLITE_NOTADB, the low byte of the native error code, becomes "the file is not an SQLite database". That keeps the message the header check gave, with the file untouched.

For the access mode itself, the connection takes a `StoreAccess` in its constructor and exposes `access()`. For SQLite, a reader adds `QSQLITE_OPEN_READONLY` to the busy time-out, so the driver never creates or changes the file. A missing file then fails in `db.open()` with the usual "cannot open the database:" prefix. For PostgreSQL, I set `default_transaction_read_only=on` through the connection options rather than issuing a SET after connecting. That way a connection remade after a loss is read-only again. `configure` skips the WAL pragma for a reader, because the log mode belongs to the database and the first writer sets it. The writer's "file is read-only" refusal now applies only to ReadWrite and only when the file is non-empty. An empty writable file is still a new database for a writer.

A read-only folder is the awkward case. A WAL database is read through its `-shm` file, which that folder cannot hold, so the probe fails with SQLITE_READONLY. If the access is ReadOnly and no `-shm` file exists, no writer can have the database open either. A writer keeps that file while it has the database open and could not create it there. So I reopen through a URI with `immutable=1` and `QSQLITE_OPEN_URI`, built from the absolute path with `QUrl::fromLocalFile` so that odd characters are encoded. If that fails too, or if the mode is ReadWrite, an SQLITE_READONLY error reads "cannot write to the database: " and anything else reads "cannot open the database: ".

Other code has to follow. The connection header needs the new constructor, the member and `probeSqlite`. `prepareSchema` should, for a reader, only list tables, refuse an empty database and pass the rest to `acceptExisting`, taking no write lock. `acceptExisting` should skip its write probe for a reader. `RecordStore::open` probably needs an access argument that defaults to writing. The history and stats commands still need a look to make sure they pass ReadOnly.

The tests should pin down several things. A reader on a read-only file and on a read-only folder returns the stored attempt and refuses a write. The file's bytes are unchanged. No new files appear, except the `-shm` and `-wal` files SQLite may leave beside a read-only file in a writable folder. A missing file stays missing, and an empty one stays empty with the exact message. A SELECT-only PostgreSQL role is refused as a writer with "cannot write to the database" but serves history and stats as a reader.